The database cursor and its neighbouring driver classes talk straight to the Firebird client's object interfaces. Each one keeps its own status object, handles raw result-set and attachment pointers with manual close and release, and catches the client's own exception type. This scatters client details across the driver and makes resource ownership easy to get wrong. I want all client access to go through a single owned abstraction with one error type, so a cursor owns its result set outright. Behaviour must not change: end-of-data commit, rollback on failure, the commit-unknown report after a lost link, and lazy blob reading.

Today the cursor holds a raw IResultSet pointer from the command's openCursor call, plus a Status built from the session's client. next() compares fetchNext against IStatus::RESULT_OK. At end of data it closes the result set, nulls the pointer, and commits the transaction through the status. Abandon uses EndQuietly with a lambda that calls close. ReadBlobOf calls a free ReadBlob helper, passing the attachment, the transaction, the ISC_QUAD read from the row buffer, and the status. Every catch expects FbException and hands error_.Fail the client so it can decode the status vector.

The trouble is that each class repeats the same plumbing: a status member, a client handle for error decoding, and manual lifetime of interfaces. The session already does addRef/release by hand for its cancel target and the retained transaction. So I am moving the cursor onto the client wrappers the session and command now use. The command's Open returns an owned result set, so the constructor takes it by unique_ptr and moves it into rs_. The status member goes away, and so do the Firebird namespace and the BlobReader include. I still need ibase.h, because DecodeTime and the date helpers work on ISC_TIME and related types, and those no longer come in through the old headers.

I considered keeping EndQuietly for Abandon, but it is built around a client and a status-taking lambda. A plain try/catch on ClientError around Close, followed by reset, says the same thing with no status. For blobs I ask the attachment wrapper to read from the transaction and a pointer into the buffer at the column offset. That leaves the quad's layout to the wrapper, so I no longer need At<ISC_QUAD>. Fetch returning a bool is enough, since errors arrive as exceptions.

Edge cases to keep intact: a failure during Commit after the fetch hit end must still become DBXERR_COMMITUNKNOWN when the error is a lost link. That depends on commitAsked being set before Commit, and that order does not change. Abandon must work when rs_ is already reset, which the null check covers, and it must still roll back the transaction. A Close that throws during Abandon must be swallowed, so the original error code is the one reported.

The header changes along with this: new constructor signature, a unique_ptr member, and no Status or its include. FbCommand, Session and FbConnection move to the same wrappers. ErrorState::Fail needs an overload taking only ClientError, which I still need to confirm. Tests should pin down that a fetch loop returns SQL_SUCCESS per row and then DBXERR_EOF once, with the transaction committed. They should check that a link loss during the final commit reports DBXERR_COMMITUNKNOWN, that a fetch error rolls back and releases the result set, and that a blob column is read once per row and re-read after the next fetch.